When the live server is destroyed, client connections that are still open are not closed. The server only stops listening to their signals. A client connected at shutdown can stay attached or leak. Destroying the server should end every open connection, whatever object owns the socket.

Today the destructor of LiveServer goes through connections_ and disconnects each socket's signals from this, so that destroyed() cannot reach a half-destroyed map. Then it clears the map and resets the service counters. The comment assumes the sockets go with the server. That only holds if the server is their QObject parent, and it still needs a look whether every socket in connections_ is actually parented to it. If a socket has another parent, or none, the connection stays open after the server is gone. So I want the destructor to tear each socket down explicitly.

I copy the socket pointers into a vector and clear connections_ first, so nothing touches the map while sockets die. Then for each socket I disconnect its signals from this, call abort() to drop it at once rather than wait for a graceful close, and delete it. Deleting in the destructor body runs before QObject's child cleanup, so a socket the server also parents is not freed twice. The counters are still reset to 0 after this. A test should create a server, connect a client, destroy the server, and check that the client sees the disconnect. It should also check that no crash or double delete happens.